Every fuzz harness defines the same libFuzzer entry point, so only one harness can exist in a binary. The harnesses should also build side by side, each under its own name, for example to replay corpora in one program, while still working as libFuzzer targets.

Each harness, such as the favourites one that decodes the bytes with Cp1252 and reads them into a TIniList, defines its own extern "C" int LLVMFuzzerTestOneInput. The harnesses cannot be linked together because every file defines the same symbol. I want each file to state only its entry and a short name, and let one shared header decide what that becomes. For a libFuzzer build it should probably still be the libFuzzer entry. For a combined build it should be a separately named function that a runner can find. A macro like KULINARO_FUZZ_TARGET(favorites) does that. I could instead wrap every definition in its own #ifdef, but that copies the same switch into every harness file.

The macro has to supply the int return type, because the bodies still return 0 on early exits. Each name must be unique across the harnesses and a valid identifier, so I use names like food_list_file and recipe_database. The new header and the build scripts that set the mode still need to be written and checked. A test should show that all targets link into one binary and can each be reached by name. It should also show that a single-target libFuzzer build still finds its entry point.